Several test comments begin with "Was:" and describe the old broken behaviour rather than what the test checks. Once the bugs are fixed, a reader sees the wrong behaviour written next to a test that guards the right one, which is confusing. Each comment should instead state, in the present tense, the behaviour its test pins down. This applies here and in the similar tests elsewhere.

The comments above the gesture test, the control-character test and the broken-byte test each record what used to go wrong. One says the first click scrolled and later clicks acted on whatever then lay under the pointer. Another says a form feed was painted 0 pixels wide and a tab with no stops went to an 80-pixel stop. The third says U+FFFD covered the next character. That history made sense while the fixes were fresh. Now it reads like a description of current behaviour and will only grow more misleading. I could delete the comments, since the test names already say a lot. But the comments carry details the names leave out, such as the U+FFFD glyph coming from a fallback font, or that a click or key between a double-click and a third click ends the gesture. So I restate each one as the rule the test asserts.

Only comments change. No assertion or test data changes, so the tests should behave exactly as before. The wording has to match what the assertions check. A form feed and a stop-less tab each take one column, which matches the expected " " in the cases table. The broken byte stays within its column. The other file's "Was:" comment about the row cut by the view's edge gets the same treatment. Other "Was:" comments may remain, and they probably still need a look.